The banking goal table currently measures every row with the rolls read as the designer's roll. Comparing the two readings requires a separate `--goals` run that prints each mode twice, on separate lines. The reading that matters for the goals is the one the simulator uses. The table should lead with that reading and show the designer reading beside it in the same cell. It should also show how the test tracks ride as loaded, before any solver runs, so the literal and refined results have a baseline. Everything should fit in one plain run of `ride_table`.

Today `Measure` takes a `railframe::RollReading` that defaults to `kDesigner`. The normal path through `Print` therefore reports the lateral RMS and max as the designer reads the rolls. The simulator reading only shows up under `--goals`, where `PrintReadings` loops over both modes and both readings and prints four rows per track and resolution. That splits one question across two outputs. The default output also puts forward the reading that is not the one the goals are judged by.

I'd rather not keep two entry points. Instead, `Measure` will always run `ride::MeasureRide` twice on the solved track: once with `kSimulator` as the primary report and once with `kDesigner`. The designer's lateral RMS and max go into two new fields on `Row`. `Cell` prints the simulator figures first and the designer figures in parentheses. With both readings in every cell, the `--goals` flag, `PrintReadings` and `PrintGoals` have nothing left to do, so they go away. The reading parameter on `Measure` also goes, since a caller can no longer pick one. The deviation, roll rate, vertex roll and timing fields keep coming from the primary report and the solver run, so those columns don't double.

Failure handling needs care now that there are two reports. If either is not ok, the row is not ok. The message should come from the simulator report when that one failed, and otherwise from the designer report, so the cell never says "failed:" with an empty reason. The format string grows by a parenthetical of two more numbers, so the buffer goes from 200 to 240 chars. That leaves room even if a value spills past its field width, and `snprintf` truncates rather than overruns in any case.

For the baseline I'll add a short block in `main`, before the solver rows. For each of `ridetracks::AllRideTracks()` it measures the track as drawn, with the same heartline 1.0, its start and end speeds, and the 0.5 m step, under both readings. It prints one "input" line per track in the same numeric layout as a `Cell`, so the columns line up by eye. The simulator call there leaves the reading off the params. That is probably the `RideParams` default, but I should check that it really is `kSimulator`. If it isn't, I'll pass it explicitly as `Measure` does. The header text printed at the top changes to say the first pair is the simulator reading and the bracketed pair is the designer's.

A few things change alongside. The solver-modes header is now reached as `heartline/solver_modes.h` instead of under `refined/`, and I need to confirm it lives there. The ride-report benchmark should time the designer reading as well. It gains a second argument that selects the reading, with cases for 0.5 m and 0.1 m under the simulator reading and 0.1 m under the designer reading. That way the under-10 ms goal is checked for both ways of reading the rolls. Anything else that invoked `ride_table --goals` would now fall into the sample-path argument, so scripts or docs using that flag need a look.

For testing, the useful properties sit in the ride report rather than this printer. On a track with no roll, the two readings should give identical lateral RMS and max. On a banked test track they should differ. When either reading fails, the row should carry that reading's message. For the tool itself, a run should print one "as loaded" line per test track and then the literal and refined pairs, each with the parenthesised designer figures.